The update window leaves no trace of a run once it is over. When an update fails, the operator sees only the terse device message, such as "Error by senden Update.1", with nothing on what it means or what to try next. It also lets an update start on a nearly empty battery without any warning, although an update that stops halfway leaves the device without working firmware. Each update should be recorded along with the device and battery it ran on. A failure message should be followed by an explanation and by where the run was recorded. A low battery should prompt a question that defaults to cancel before anything is written.

Right now the update button handler only forwards to the shared ::UpdateButtonClick with the session, the window itself as operator interface, the clock and the payloads. The run reports back through the window's confirm and message. Nothing records the run, failures go through the plain message box, and there is no separate low-battery question. The console tool is gaining a run record and a low-battery check, so the window has to do the same, through the same operator interface.

My plan is to put a RunRecord between the window and the run. It wraps *this, the clock, the session and the payloads, and I pass it to ::UpdateButtonClick in place of the window, so every question and message still reaches the window while the record sees them. It gets the device and accu label texts as device notes, and its end() takes the run's outcome. A click the run ignores should leave no record, which end() probably handles. I set RunStore::standard().program first so the record knows which program wrote it. The window gets confirmLowBattery(percent), a warning box whose default button is Cancel and which stays on top. Defaulting to Cancel matters because a stray Enter should not start a risky update. I also split failure(text) from message(text). The failure box keeps the original text unchanged, so the old wording and tests still match. It puts explanationText from the failure guide in the informative text, and names the runs path in the detailed text only when a store folder is set and the store has not failed.

For tests, a failure should still show exactly "Error by senden Update.1", with an informative text that starts with the refused-block explanation. At 10 % battery, answering Cancel should give the caption "Low battery" and a text starting "The battery is at 10 %.". After the cancel, command 0x71 must not appear and 0x65 must, the accu timer must be active again, and no update may be running.